The scan-driver tests have grown to overlap. Two separate tests each fill the machine, click Scan and record something at every yield: one records the progress bar, the other counts file opens and reads. Other tests repeat checks that are probably already made elsewhere, and several read the form's own state, its text constants or a local helper instead of what the window actually shows. I want a shorter suite that pins the same behaviour through observable output, with one test per behaviour and no loss of coverage. That way a failure points to one place and the tests do not assert the code against itself.

Today the progress test runs eight clean files and records `CoolProgress1().Percent()` at each yield. It checks `Label5` against `texts::kScanningProcesses` and checks that `scanstatus` is visible at the first yield. It then asserts a whole end state: the label text, `clean` shown, `results` and `scanstatus` hidden, and the bar shown. A second test sets the chunk size to 10 and scans files of sizes 0, 1, 9, 10, 11 and 30. It records opens and reads per yield and expects 11 reads in total. Both tests hook the same yield and scan the same kind of machine, so I will fold them into one.

For the merged test I keep the chunk size of 10 and extend the sizes to eight files, 0, 1, 9, 10, 11, 30, 0 and 0, so the percentages stay 0, 12, 25, 38, 50, 62, 75 and 88. Each yield records a tuple of percent, opens and reads. The read counts follow from the rule that a short read ends a file. An empty file takes one read. A 10-byte file takes two, a full chunk and then a zero read. A 30-byte file takes four. The two trailing empty files bring the totals to 12 at the last yield and 13 overall. The bar values also pin the half-to-even rounding: 12.5 goes to 12, 37.5 to 38, 62.5 to 62 and 87.5 to 88.

At the first yield I will assert on what the window saw rather than on `Visible` flags. I take the size of `sim.window.VisibilityLog()` before the click and compare what was appended after it. The expected sequence is `scanstatus` shown twice, `activityframe` hidden, then `CoolProgress1` shown. That pins both the order and the repeated show, which a plain visibility flag cannot. I compare `Label5` through `sim.window.Text` against the literal "Scanning All Running Processes..." rather than the constant. Comparing against the constant only proves the code agrees with itself. With that change the `app/texts.h` include goes, and `<tuple>` comes in.

Some end-state assertions I drop: the `clean` panel, `scanstatus` hidden, the bar shown, and the empty `lvwProcess` and `clean` checks in the nothing-listed test. I think other tests already cover the panel shown once the scan finishes, but I still need to confirm that before removing them. In the nothing-listed test I keep only what is particular to it: the bar left at 40 and no yields.

The `DetectedPids` helper goes. The read-failure test becomes a table of failing read against whether `bad.exe` is detected, unpacked with structured bindings. It asserts `sim.window.Rows(C::ResultsList)` as either the one row for `bad.exe` with PID "1" or nothing. In the second-scan test, the `Label7`/`Command4` clicks become `machine.BackToStart()`. I need to check that `SimMachine` provides it, and add it there if not. The rows check already covers the PIDs "10" and "-967296", so the duplicate PID comparison goes. The column-count and caption checks go too, since the process-list tests cover the layout. I keep the first column's width at `5535 * 0.8` with `.at(0)`, with a comment saying the list is laid out afresh with the process list's widths.

The other suites are being trimmed the same way, and their changes should not disturb this file. This file depends on `sim.window.VisibilityLog()` recording every show and hide in call order, and on `BackToStart` returning the form to the start. Both need checking before I rely on them.